Picture components such as the decimal cube, the pie chart and the die show a value, but nothing ties that picture to an exercise. Nothing under the picture tells the pupil what to do ("Représente 347", "Colorie les 3/8"), and the corrected version never writes the answer beneath it. A teacher wants to set a statement and choose whether the answer appears, and these settings should be kept in records saved from now on. When the frame is too small to hold that line, the program should give a clear warning naming the component rather than failing silently.

Today each picture kind draws straight into its whole normalised frame. The dice, the pie chart and the cube each start from Rect.Normalise(), and the common component has no idea what value a picture shows. Common keys end in changeCommune, which returns false once "Rediriger" is ruled out, so "Enonce" and "Reponse" have nowhere to go. The feature spans several kinds and the base already owns keys, ini entries and versioned loading, so the shared work belongs in the common component and not in each kind. A kind only needs to say what it shows. A virtual Cible() returning an optional value-and-prompt does that, and TexteReponse() builds the plain answer text for a gathered answer page from it.

The line needs space, so I keep the statement and answer settings in an optional member set by PrepareLegende(depuisVersion). Kinds call it before Installe. Records older than that version read as having no settings. I also add a ZoneImage() that takes the band off the frame, with a proportions flag so discs and dials keep their shape. Kinds then split their drawing into DessineImage plus a shared DessineLegende. The band is only reserved when the frame is at least one and a half band heights tall. Otherwise the drawing skips the line and sets a flag. The flag is also set when the line, or the corrected-version answer, does not fit. That second check runs whatever version is drawn, so a statement-only copy cannot hide an overflow. AvertissementLegende turns the flag into a message naming the component. The message says "énoncé" when the answer is hidden and "réponse" otherwise.

Other work follows from this. Fitted sizes, like the cube's TailleAjusteeDans, must add HauteurLegende(). TexteCle and the ini entries must expose the two keys, and loading and saving must honour versionLegende_. Tests should pin several things down. An old record should load with no band. The band should be dropped when the frame is below the height threshold, and that case should produce the warning. "Reponse" should reject values outside 0–1. TexteReponse should come back empty when the target is hidden.